While a question is open, the who-voted panel's banner shows only a count of votes and the page. An operator running a named session cannot see which people have not answered yet. So they cannot prompt the stragglers without opening the participants window and scanning it. There should be a per-session option, off by default, to list the people who have not voted yet on that banner, sorted by last name. An anonymous session must never show names there, whatever the option says, because that would undo the anonymity promised to the class.

Session settings currently hold only anonymous, pointsCorrect and pointsAnswered. The participants window has a single anonymous checkbox, and its handler saves that one flag. Nothing records whether names may appear on the who-voted panel. I am adding a showNames column and field. It defaults to false so existing sessions keep their current banner. A query returns the roster people none of whose handsets have a vote for the question. The names are ordered by last name, then first name, then ID, and the ID stands in when a person has no name. I gate the list inside that query instead of in the panel: with anonymous on or showNames off it returns an empty list. That way no caller can leak names by forgetting the check. The participants window gets a second checkbox that shares one save handler with the anonymous one. That checkbox is disabled while the session is anonymous.

The panel's caption building still needs a look. It should append the not-yet-voted part only when the list is non-empty, so the plain caption stays exactly as it is today. I am also slowing the participants window's refresh timer from 250 ms to a second, because reading everyone's votes costs more than redrawing a chart.

The test in tst_participants imports a three-person roster in which only Ann has a handset. It finds the banner window's caption label after the panel updates. It covers three rows: names off gives the bare "2 of 3 voted      page 1 of 1"; names on appends "not yet voted: Cy Absent, Bo Berg", which pins the last-name order; and names on in an anonymous session gives the bare caption again. The count itself depends on the seeded votes, so I compare the whole string. Afterwards the test presses the panel's button and waits a tick so the panel closes cleanly between rows.